A torrent file whose cleaned path is just under the path-length limit is accepted, but once it gets its temporary name the path that is actually used can run past the limit. Such files should be refused up front instead of failing later.

In LayOutFiles each entry's path is cleaned and then checked against kMaxPath, which sets *refused and returns false if the path is too long. Only after that check does the code compute first_piece and piece_span and call ApplyTemporaryName. ApplyTemporaryName probably lengthens entry.path, for example by adding a suffix. If so, the limit is checked against a path that is not the final one. A path that passes the check can then exceed kMaxPath.

I will move the piece computations and ApplyTemporaryName ahead of the length check, so the check sees the path that is really used. I prefer this to lowering the limit by a guessed suffix length. A guessed margin would copy knowledge that belongs to ApplyTemporaryName, and it would wrongly shorten the limit when no temporary name is applied. The piece fields depend only on offset, size and piece_length_, so computing them earlier changes nothing. On the refused path they are now filled in, but the function still returns false at once.

A test should use a path that fits kMaxPath after cleaning but goes over it once the temporary name is applied. That file must be refused. A path that stays within the limit after the temporary name must still be accepted.